When a picture fails to load, the console converter always says the format is unsupported or the file is not a picture, even when the real cause is something else, such as a denied permission. That misleads the user. The sentence should blame the format only when no reader understands the file; for every other cause, a plain "could not load" line followed by the error line is enough. Separately, a save that runs into a file-size limit currently leaves a truncated page on disk. A half-written page is worse than none, so a failed save should leave no file behind.

Today the bad-input tests expect every load failure to print the same sentence: "Не удалось загрузить файл. Формат не поддерживается, либо это не картинка." They also expect the error number and text. The locked.png case shows the problem, since it ends in "13: Permission denied" but still carries the format sentence. The converter is guessing at a cause that the error line already states more exactly. I want the format sentence tied to one error, CError::kInvalidPicture, the one that means no reader could make sense of the file. Every other load failure gets the shorter "Не удалось загрузить файл." with the error line beneath it. The GUI window can keep its fixed wording. This is a console-side choice.

In the tests I keep both texts as constants. kNotAPicture holds the long sentence and kLoadFailed holds the short one. The loop over bad pictures picks between them by comparing picture.number with CError::kInvalidPicture. The locked.png check keeps using kLoadFailed, which now means the short form, and that is exactly the case the change is about. The Cli option test still expects the long sentence for bad.png, but with the number that kInvalidPicture now has (1481 rather than 481). It is probably worth checking that no other test hard-codes the old number.

The second issue is partial output. ConverterReportsEachOutputThatCannotBeWritten sets RLIMIT_FSIZE partway into the second buffer fill. It currently asserts that the file keeps exactly kLimit bytes and that they match the start of the whole page. That pins down truncation as a feature, and truncation is wrong. A reader cannot tell a cut-off page from a complete one. I want the save to be all or nothing: when writing fails, nothing remains at the target path. The test therefore asserts that limited.htm does not exist after the run, while still expecting the "27: File too large" report and exit status.

That test also ignored SIGXFSZ in the child so that the write would fail with an error rather than kill the process. I drop that from the test. The converter should survive the limit on its own, so that its behaviour does not depend on how the caller set up signals, and the test should prove it. How the program arranges that still needs confirming in the converter and output-file code. Probably it ignores the signal itself or otherwise turns the limit into an ordinary write error.

ThousandFailedSavesLeaveNoDescriptorOpen keeps its own sigaction ignore, because it calls the generator in-process. It no longer needs the reference TABLE page built with CTablePicture, nor the 8192-byte size check, because nothing is compared byte-for-byte any more. Its limited failures previously checked the kept 4096 bytes only in round 0, since later rounds would find the earlier file. With no file left behind, the check that the path does not exist holds in every round, so I drop the round condition. That makes the thousand-round loop a stronger check too: every failed save must clean up after itself, not only the first.

The tests should pin down several things: the exact wording for each load-failure class, the absence of any page after a size-limited save both through the CLI and in-process, and the unchanged save-failure message and error numbers. I leave the read-only directory case as it is. The directory stays empty, which is consistent with the new rule.